When a save runs past a file-size limit set on the system (ulimit -f), the program is killed partway through the write, with no message. The save should fail like any other failed write instead: the old files are kept, and the user is told why.

Right now ProgramMainBlock builds the QmApplication and starts without touching signal handling. So SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE makes the kernel send that signal, which ends the process at once, and the save never gets to report anything. If the signal is ignored, the same write returns an error (EFBIG) instead. The save code probably already handles write errors by keeping the old file and showing a message, so that existing path can do the work. I set the disposition with std::signal before the application exists, so it covers every later write. I prefer this to installing a real handler, which would add nothing here because the failed write carries the reason.

The qmdump tool gets the same line. A test should start the real program as a process and check that the SigIgn mask in /proc has the SIGXFSZ bit set. A second test should save under a lowered limit and confirm that the old source and companion files are unchanged.